When nobody reads this program's standard output, the relay stops working. This happens with a stuck log collector or a pipe whose reader has stalled. Printing a "recv buf" or "retry connect" line then blocks, so the remote connection is no longer read, its end goes unnoticed, and a server that echoes what it gets may stop reading what we send. Output must never hold up the relay. Lines that cannot be taken in time should be dropped whole, never cut off, and a warning should say how many were lost. Whoever else shares that descriptor must not be affected.

Today stdout is set to line buffering in main. rrecv_cb prints each chunk with printf, and after each cycle main calls puts("retry connect") and then sleep(1). All of these are ordinary blocking writes. Once the reader of fd 1 stops and the pipe or socket buffer fills, the write blocks inside a libev callback or right after ev_run. Nothing else runs while it waits: the remote socket is not read, its close is not seen, and the sender backs up.

The obvious fix is to set O_NONBLOCK on fd 1. I won't do that, because the flag belongs to the open file description, and that description may be shared with the shell's terminal or with stderr's pipe or socket. Flipping it would change behaviour for all of them. Another option is to stop reading the remote server while output is stuck. That only moves the stall, and the remote end would go unnoticed. Dropping lines keeps the relay healthy, so I'll drop whole lines and count them.

I'll add a small fixed queue (kOutQueue) in front of stdout, drained by an EV_WRITE watcher. The way of writing depends on what fd 1 is:
- For a socket, I'll use send with MSG_DONTWAIT | MSG_NOSIGNAL, which gives per-call non-blocking without touching the shared flag.
- For a pipe or terminal, I'll open /proc/self/fd/1 again with O_NONBLOCK. That gives a description of our own.
- If that open fails (no /proc, or a pipe owned by another user), I'll fall back to polling first and writing at most PIPE_BUF bytes, which a pipe accepts without waiting once poll reports room.
- Regular files and /dev/null never block, so a plain write is fine.

If fstat fails, there is no stdout and lines go nowhere.

Edge cases:
- A line that would overflow the queue is dropped and counted. It is never split.
- When the tail has no room but the total fits, I compact with memmove.
- On EAGAIN, EWOULDBLOCK or EINTR, I start the watcher and wait.
- Any other error means the reader or the file is gone. I log one warning, stop the watcher, set the fd to -1 and discard everything after that.
- When the queue empties, I log the drop count once and reset it.
- A new line is flushed at once only if the watcher is idle, so order is kept.
- For the "recv buf" line I format into a stack buffer sized from kRemoteChunk. That is probably enough for rbuf, but I should check how rbuf is filled.

The queue only drains inside ev_run, so the blocking sleep(1) between cycles has to go. Otherwise a stuck queue would wait a whole second every cycle, and a failed connect would hang with no draining. Each pause becomes a one-shot timer run inside the loop, which ends the loop with ev_break. The connects run outside the loop, so I call ev_now_update first. Otherwise the timer would be measured from a stale clock and fire early. The setvbuf call goes away, since stdio no longer writes stdout. stdout_open has to run before the first cycle. The pipe path depends on SIGPIPE being ignored or turned into EPIPE; main's comment about writes to a reset connection suggests it is, but I should confirm.

A test should point stdout at a pipe that nobody reads and check that the relay keeps forwarding and still notices the remote server closing. After the reader resumes, the output should contain only complete lines, followed by one warning with the number dropped. A test with stdout closed should show no output and no stall. Running with stdout on a terminal should leave the terminal's flags unchanged after exit.